The change journal records each field a write changes, but it cannot answer "what did this device hold last Tuesday at noon?" or "what changed between then and now?", and nothing can put a device back to such a moment. An import is also final: an operator who changes a remote device and loses contact with it has no safety net. Wanted: `history --at TIME` and `history --diff FROM [TO]` for a device, a `restore` command, and `import --confirm-within MINUTES`, which leaves a change for the watching service to revert unless someone confirms it in time.

Today WriteJournaled writes the parts, prints one line per page and hands the operation to a JournalWriter through Submit. Submit spools the entry, and if the journal refuses, WriteJournaled retries a flush for a moment. The journal ends up with operations: field before and after. It has no full picture of the device, so a question like "the whole file at time T" can only be answered by walking changes back from some known state. ParseDate, which reads the --since and --until dates, sits in this file's anonymous namespace, where nothing else can call it.

Answering "as it was at T" therefore needs stored versions, whole parameter files, with the operations after the newest such version replayed on top. So after a write that reached the device, the file the device then holds should go into the journal as a version. I will call StoreLeftVersion when write.wrote is set and the journal took the operation. I track that with a journalReached flag that starts true and is cleared only where the record finally fails, next to the "change journal was not written" note. A journal that refused the operation would probably refuse the version too. The spooled entry is what carries the change then, and a version stored without its operation would also make replay disagree with the journal.

The confirmation needs the operation's number at once, because the line I print has to tell the user exactly which operation to pass to `qvt-cli confirm`. Submit goes through the spool and gives back no id. So when confirmWithinMinutes is above 0, I Flush the writer, and if Current() exists I Record the operation directly to get the id. I then add a JournalConfirmation with that id, the device's serial and address, and a UTC deadline of now plus qRound64(minutes × 60000) ms. The printed line shows the deadline in local time in the form yyyy-MM-dd HH:mm:ss, along with the session's address. If the direct record fails, I add no confirmation and fall back to Submit with its usual retry, so the change still reaches the journal or the spool. The note then says the change stays on the device unless someone reverts it by hand, and gives writer.LastError() plus any record error. If the record succeeds but AddConfirmation fails, the operation is kept and the same note carries that error. The default of 0 keeps every existing caller on the old path. Whether a reverting service actually watches that device and shares the journal is a separate check before writing, which the header declares as CheckConfirmable. The import and restore callers still need a look to make sure they run it.

For the history command I add --at TIME, --diff FROM and -o/--output FILE. I dispatch to HistoryAt and HistoryDiff right after Begin and before the "files given" usage check, because --diff may take a second positional time and that check would otherwise reject it. Those functions live elsewhere, so ParseDate moves out of the anonymous namespace, unchanged, and gets a declaration in the shared header. Its comment there now mentions --at.

Edge cases to watch. A fractional minute count has to round to whole milliseconds. A write that stopped partway still has write.wrote set, so its version gets stored, which is right because the version is what the device actually holds. A spool-only outcome stores no version.

Tests should pin down several things: the confirm line carries the recorded id and the deadline; a journal that cannot be flushed still ends with the operation spooled plus a note, and no confirmation; a version is stored after a successful journaled write but not after a spooled one; history --at and --diff are routed before the positional-argument check; and ParseDate still accepts its three forms and rejects anything else.